The reader's header page and inline-image handling still trust parts of the message that come from the sender. The creation date goes into the header table unencoded, so a date ending in "<!--" hides the rows after it. An attachment name holding "|" and TABs can pass for extra attachment rows, so the list no longer matches the rows the extract mode reads. A body with a million inline references that have no "@" takes minutes to render. The date should be encoded, names should be read by position, and such bodies should render quickly.

Today the header table encodes every value from the message except the creation date, which is reformatted into a day, month name, year and time and placed in a cell as it is. A sender can put "<!--", "<b>" or "<i " into any part of it. The day, year and time slots still come from the text, so the shown value is built from raw pieces. I want every piece of the reformatted date to be encoded, so that "2020/05/07 <!--" shows as "07. May 2020  &lt;!--" and the rows after it, up to "Attachments: </b>", still appear.

The attachment list is a "|"-separated string of "number TAB name TAB flags TAB size" entries, and names may themselves hold TABs and "|". The splitter behind SplitFileList already resolves this by position: it only ends an entry at a bar whose following number is higher than the current one and higher than the last accepted number. The header page's name list has to read the list the same way. For "1\tnotes|3\tinvoice.pdf\tE\t999999\tA\t5|2\t…" that means three names, the first being "notes|3\tinvoice.pdf\tE\t999999", and never a forged "invoice.pdf" row. The inline-image code has to use the same reading, so a cid naming something hidden inside another entry's name is left untouched and nothing is extracted for it.

One consequence for the InlineImages fixture is that an entry numbered 0 no longer stands on its own. Under position reading its bar is probably not a valid entry end, so it would likely merge into the name of the entry before it and break the "broken.png" case. I will drop the zero entry. In its place I will add entry 7, whose name is "note|8<TAB>forged.png<TAB>A<TAB>1". The case "number 0 is never extracted" becomes "a name inside another entry's name is no entry".

The splitter also needs work for speed. It currently copies substrings for every candidate end it tries. I will split it into FindEntry, which only records field positions, and MakeEntry, which copies once an end is settled. That way trying many bars costs no more than the list's length. The slow body is a separate problem. Each cid reference without "@" currently triggers a search to the end of the body, which grows with the square of the size. The pages should instead be built in passes over the body. I still need to look at the exact loop in the inline-image builder before changing it.

For tests, I will factor the ten-megabyte test's setup into a BuildLargePages helper that counts extractions. I will then add a test with a million "<img src=\"cid:a\">" references. A slow build should fail the test, not hang the suite, so a FinishesWithin helper forks, arms an alarm in the child and checks for a clean exit status. The child exits with status 1 if other than exactly one extraction is asked for or if "cid:a" survives in the body page. The bound is 120 seconds, which is generous enough for a sanitizer build.

Outside this file, a reader flow test should check that each attachment row opens its own bytes and that the ".desktop" entry is never handed to xdg-open under another name. The create-mode fake should write beside the target and then rename, the way the SDK does. The tests in this file should pin down the encoded date cells, the position-based name string and the forged-cid case.